The reminders' cursor length check measures only the path and query handed to the platform client. The server actually limits the full request line: the method, the address's own path, "/api/v1", the encoded cursor and the HTTP version. When a platform sits under a base path, a cursor that passes the check can still produce a line the server rejects, which silences reminders until restart. The check should measure the line the server really receives.

Today `consultar_painel_em_texto` builds its GET request by concatenating `servidor + "/api/v1" + caminho` inline, with the method written as a literal. The reminders code compares the length of the path and query against 8 KiB, but that is not what the front server buffers. The server buffers the request line, and libcurl rewrites that line: it drops fragments, removes dot segments, and encodes bytes beyond ASCII. So the real measure has to come from the line libcurl would write. The HTTP client layer is getting a `linha_de_pedido(metodo, url)` for this. In this file I add `linha_de_pedido_do_painel`, which returns exactly the line the panel request would send. I also pull the address into `url_do_painel` and the method into one constant. That way the measured line and the sent request cannot drift apart. `salvar_ficha_paciente` can reuse `url_do_painel` too.

`passo_de_avisos` needs the server so it can measure against it. It should therefore take `servidor` and a `consultar(servidor, caminho)` callback, so the real `consultar_painel` can be passed directly. When the line cannot be formed at all, the result is nullopt, and the cursor check should treat that as not fitting. Tests should check that the computed line matches byte for byte what a raw server receives, across awkward paths. They should also check that unsendable inputs give nullopt.